The benchmark over the slow share only measures folders made by the data-folder generator. Those folders contain none of the rule-based series that the recurring directories cannot hold, the kind stored as one-time files in the day directories. The benchmark therefore never times the cost such series add to reading a week. An optional environment setting, NORVANE_BENCH_RULE_SERIES, should let a run add a chosen number of these series to the generated folder before timing. This way their effect on performance can be seen.

Right now `run` writes the generated folder into `share.backingPath()`, stops with `qFatal` if generation fails, and then moves on to ticks and indexes. Nothing in that folder is filed through the rule-series path, so a week read never has to expand a rule or walk the day files that hold written-ahead occurrences. To measure that cost I need real series in the backing folder before timing starts.

I will file them through the same `AppointmentFiling` over a `DataAccess` that uses a `ProfileCache` and a fixed `StoreSource` on the folder, with `kNow` as the clock. That puts the series on disk in the same layout the application produces. Writing the files by hand would only copy the format and could drift away from it. I rotate through a few RRULE shapes: every two weeks on two days, last Friday of the month, weekdays, every other day, and second Tuesday. Each series starts 30 days before `kNow`, runs to `kLastFileDate`, gets one of eight hour slots in turn, and a numbered text. I read the count with `qEnvironmentVariableIntValue`. An unset variable gives 0, so the loop does nothing and existing runs stay as they are. If a filing fails, the run stops with `qFatal` naming the folder, because a benchmark quietly measuring fewer series would be misleading.

The same work shows that copying an occurrence has to drop its rule, skipped days, series days and written-until date. Otherwise the copy would be filed as another series. That fix belongs in the copy code, and a test should confirm that a copied occurrence is written without Repeat or Series data and does not reload as repeating.